Several script commands (menu, time setting, timer firing, plus the control lookup) each repeat the same steps: find the named object, check its type, and report "REF is not KIND". The copies drift. I want one consistent lookup so the error wording stays uniform and new commands stay short.

Today `control`, `menu`, `setTime` and `fire` each call `named` or `control`, bail with its error if the name is missing, then `qobject_cast` and build their own "%1 is not …" message. `setTime` goes through `control` first, so a non-widget name gets "is not a control" rather than "is not a time picker". I want a single member template on `ScriptRunner`. It takes the target type and a kind phrase, calls `named`, casts, and writes "REF is not KIND" into the same `error` out-parameter. A template fits better than a plain overload because the callers need the concrete `QAction*`, `QTimer*` or `QDateTimeEdit*` back.

`control` becomes a thin call with "a control". The callers then just return `error` on null. A test should pin the missing-name error from `named` passing through unchanged. It should also check each wrong-type message, including a non-widget given to `setTime`, which now says "is not a time picker".